The project's own test helpers live in a namespace called `testing`, the same name GoogleTest uses. Inside test files, an unqualified `testing::` is ambiguous and confusing next to `::testing::ElementsAre`, and it risks clashing with gtest. The helpers should sit in a distinct namespace so every test reads unambiguously and the build stays robust.

Today the tree-copy tests pull `FaultOp` in through `using testing::FaultOp` and expect `testing::SimulatedCrash` from `copy()`. Inside the `tavro` namespace, `testing::` is supposed to find the project's own test-support namespace. Right beside it, `::testing::ElementsAre` and `::testing::IsEmpty` name GoogleTest. The same word ends up meaning two things, and which one a reader gets depends on the leading colons and on lookup rules. It is brittle, because a `tavro::testing` name can shadow gtest's, and it is hard to read. I am renaming the helper namespace to `testkit` rather than adding colons everywhere or relying on lookup. A distinct name makes every use say plainly where it comes from.

The rename has to reach every user. That covers the fault-injection types `FaultyFileSystem` and `FaultOp`, `SimulatedCrash`, `TempTree`, `RecordingDisplay`, the settings fakes, `FormHarness` in the Qt tests, and the mount and run-as-nobody helpers. It also covers the header that declares them, which still needs a look. In this file, only the `using` declaration and the two `EXPECT_THROW` lines change. Behaviour stays the same, so the existing tests should simply compile and pass as they did before.